When the tests, or anything else, run the serial link with a short time scale, the idle budget shrinks with the scaled pauses. A link then reports no response after only a sliver of real silence. On a busy machine the other side may simply not have been scheduled yet, so a healthy peer gets written off too early.

A used-up idle budget should give up only once the other side has truly been quiet for a real-time floor: 2 s, or the budget's own length at real timing if that is shorter. The call count at real timing should stay as it is.

Today MoveAll counts empty port calls. Every call that moves a byte resets the counter to timeoutFactor × IDLE_ROUNDS_PER_FACTOR. Every empty call pauses for IDLE_PAUSE_MS, skips ahead while bytes are still in flight, and returns RC_NO_RESPONSE once the counter is zero. The counter knows nothing about wall-clock time. Under a short time scale the whole budget passes in a fraction of the silence that the real timing would allow.

I keep the counter as the first gate and add a wall-clock check. I note when the last byte moved, measure the quiet from the later of that moment and link.inFlightUntilMs, and give up only when that quiet reaches a floor. If the floor is not reached, the loop keeps polling. Cancellation is still checked on every pass, so a longer wait cannot hang a cancel. The floor is the smaller of the fixed 2 s cap and the budget times one round at real timing, where a round is the per-byte call time for the remaining chunk plus the call margin plus the pause. I considered simply scaling the floor or the budget up, but that would change behaviour at the real timing. With this floor, the real timing should probably already satisfy it, so nothing changes there. A zero factor gives a zero floor and still fails at once.

For tests, the existing call-count test must pin the real time scale: at a short scale the extra polling during the floor would inflate the count. It should also send one byte, which keeps the floor lowest. A new test times a one-byte receive at the default short scale and checks it waits at least 1600 ms for t=1 (200 rounds of 1 + 2 + 5 ms) and 2000 ms for t=8.